With the key chord shown (tonic type "chord"), the parts of the solfege exercise that depend on the key's root should behave exactly as they do without it. Those parts are the degree steps I..VIII, the solfege keyboard's range and button names, and the movable-do and degree names with octave marks. They probably do not today when the melody lies far from the stave's middle, because the chord is placed where it reads well on the stave. The root should be the tonic at or below the question's first tone either way. The chord should still sit on its stave within two ledger lines. This needs to be covered by tests.

The key's root is read in many places. `CalculateToneFromKeyboard` uses it to turn steps into tones. The solfege settings use it for their first and highest button tone. `GetToneNameWoctaveMarkings` uses it for the octave marks in movable do and in degrees. The button texts depend on it too. When the key chord is turned on, its four tones have to be drawn on a stave, and for a melody high above the treble middle (C major from D5) the readable place for the chord is an octave lower. My understanding is that the root probably gets pulled along to wherever the chord is put. The steps, the buttons and the names then shift by an octave compared with the chord-off case. That dependency runs the wrong way. The chord is a display of the key, and it should not decide the root.

So I want two rules. The root is always the tonic at or below the question's first tone, found from the question as `SetKeyScaleRootMidiTone` does. The chord is placed separately for the stave, and `TonicTonesShown` can sit in another octave without touching `ScaleRootMidiTone`. I could instead move the chord up to the root's octave. That would put it far above the staff in the high-treble case, and the dictation test's premise is that it should stand within two ledger lines. Separating the two values is the cleaner fix.

The test in this file drives `tVoiceListQuestion` directly, once with `tncNone` and once with `tncChord`. It records the root, the tones for steps 0..7, the first and last button tone, and the names, then compares the two runs. I choose cases that stress the octave choice. The first is C major from D5, with root 72. The second is D major starting on C#4 (61). Its tonic at or below is D3 (50), not D4, so it covers a first tone just under the tonic. The third is A major in the bass clef from G#2, with root 33. The fourth uses two-octave numbering (`SetTwoOctaveNumbering`), which changes how degrees are counted. The last is a grand staff from B2, with root 36, where the chord's `DestStave` could land on either stave. Each expected root is checked exactly, not just for equality between the two runs. Otherwise both runs could be wrong in the same way and the test would still pass.

For names, I switch `gTonesNaming()` to `tnRelativeDo_LaMinor` and `tnDegreeArabic` in turn. I collect both the named question tones and every button text after `fManager.Refresh(false)`. Then I restore `tnStandard` so later tests are not affected. I also check that `ToneToButtonIndex` finds a button for every question tone, since a keyboard shifted by an octave would lose the top or bottom tones. Step I should equal the root. With the chord shown, I expect exactly four tones, each within 8 steps of its stave's middle line by `StepsAboveMiddleLine`. That is the two-ledger-line limit. After each run I hand `fScore` back to the manager so it doesn't keep a pointer to the local score.

The test needs the voice-list builder helpers (`kvScoreTest::AddVoice`, `Append`) and the sheet header for stave setup, so I include `kvVoiceListBuilders.h` and `uSheet.h`. `SetNotesDestStave` must run before the root is set, so the grand-staff case assigns notes to staves the way a real question would.

A matching dictation test covers the same thing end to end. It generates a melody in 74..86 with the chord on and off, using the same seed. It enters step III via `AddInterval`, clicks the melody on the solfege buttons and expects a score of 100. It also checks that the root is at most the first tone and higher than the first tone minus 12. The fix itself, which decouples the chord's placement from the root, still needs to be checked wherever the chord tones are computed.